Three test fixtures each carry their own private copy of the same polling helper, and one of them polls every 50 ms while the others poll every 100 ms. Tests also need a simple way to read a running device's bus address. Shared test support should offer both, so fixtures stop drifting apart.

Each of three fixtures defines a member waitFor that takes a std::function<bool()> and a timeout defaulting to kReaper. It loops on steady_clock until a deadline, sleeps between tries, and makes one final check after time runs out. The bodies are the same except that one fixture sleeps 50 ms instead of 100 ms. I'm moving a single inline waitFor into the shared test header next to count, with a 100 ms interval. The final call after the deadline stays, because it is what gives the caller the real last answer. The header then needs fstream, functional and thread. I'm not keeping 50 ms as a parameter, since nothing seems to rely on the shorter wait.

I'm also adding busAddressOf. It reads the first line of run/bus.address under a device folder and returns an empty string when the file is missing, because getline on a failed stream leaves the string empty. The fixtures that currently hold address_ probably have to be checked to see whether they can use it. I also need to confirm that every fixture can still see kReaper and the shared waitFor once its member copy is deleted. A test should check that waitFor returns true as soon as its condition holds, that it returns false after a short timeout, and that busAddressOf returns an empty string for a folder with no recorded address.